Message search in a repository with no commit-graph file is slow. Every commit it visits is read one at a time from the object database, and that is costly on large histories. Commits that the packs already hold should be read straight from the packs, without going through the repository view, so the search stays fast and gives the same answers.

Today SearchWalk::read always calls readCommitUncached through view_. A missing commit comes back as null, and a commit that is present but unreadable ends the walk with a failure. The search side is gaining a pack-backed path. When there are at least kParallelBatch tips, they get decoded on all threads through a PackedCommitReader, and once the walk gets long, the whole history is read from the packs. The walk itself still reads through the view, though, so it has to be able to take a reader. I am adding an optional pointer, packs_, that defaults to null, with a readThrough setter. A setter keeps the existing constructor and its callers unchanged. The walk does not own the reader, so the caller has to keep it alive for as long as the walk runs.

In read, the packs go first. If readPackedCommit returns nothing, which probably covers loose objects and anything not held whole, the code falls back to the object database. That keeps the missing-versus-broken distinction and the failure() reporting exactly as they are. A test should check that a walk with packs and a walk without them give the same steps and the same failure, including for commits that are loose or delta-only.